Today, a label whose text is larger than the largest texture ends up with no texture at all, so it shows nothing. This happens even when a script hands it megabytes of text. Instead, the label should cut such text to fit and show what fits, logging that it did so. A label should stay empty only when not even one line fits. Edit fields, check boxes and other widgets that rely on the old behaviour need to match.

Right now, once rendered text is bigger than the maximum texture size, the texture gives itself up and the label's content becomes zero. The SCEdit test relies on that: with the max at 64 pixels, a 41-character text leaves the edit with no text texture, and the dimmed placeholder shows in its place. Once long text is cut to fit, that 64-pixel case would draw a cut line, and the placeholder would no longer appear. So the test has to reach the remaining empty case, where not even a single line fits.

I'll drop the max texture size to 8, which is lower than one line at the edit's font size. I'll use a 40-character text, so getCharCount expects 40. The placeholder darkness checks stay as they are. The label, checkbox and TTF tests change in the same spirit. They should also pin down that the cut texture stays within the limit and that "text cut" is logged.